If the round duration is shortened partway through a round, the time bar starts growing faster and runs past the end of its strip. It should stop at full width, since a bar overflowing its strip looks broken to the player. A test should cover this case.

In `seconde_horloge`, each tick adds `kFullBar / duration` to the width of `Label_barre_temps`, and nothing caps the result. The step follows the duration currently chosen, not the one the round started with. So when the duration drops mid-round, the bar already holds the width earned at the slower rate and keeps growing at the faster one, and it passes `kFullBar` before the clock runs out. The simplest fix is to clamp the new width with `std::min` against `kFullBar`, inside the existing `duration > 0` guard. That keeps the faster pace after a change, which still reflects the new setting, and only stops the overshoot. I prefer this to recomputing the width from the elapsed and remaining time.

The test plays a 60-second round for 30 seconds and checks that the width is 5880, which is half the bar. It then switches the duration to 30 and advances 29 more seconds. At that point `Label_temps` reads "1" and the width must equal `kFullBar` exactly. The score is set to 1000 beforehand so the round does not end on points partway through.